The test fake clock spreads its work across two files: the header declares the constructor, destructor and sleepMs, and their bodies live elsewhere. The helper should be self-contained in its header, as small and readable as the rest of the test support, with no change in behaviour.

Today FakeClock in the header only declares its constructor, destructor and sleepMs, so anyone reading it has to look elsewhere to find that it installs itself as the app clock and that sleeping records the time and moves the clock forward. I am moving those bodies inline. The constructor takes the start time into m_now and calls modVNQRN::setAppClock(this). The destructor calls setAppClock(nullptr). sleepMs adds to m_slept and then calls advanceMs. This matches how RecordingPrompter is being folded into its header at the same time.

The out-of-line definitions then have to go. Otherwise they clash with the inline ones. If the separate source file becomes empty, it probably has to come out of the test build too, which still needs a look. The clock itself behaves the same, so the existing tests that sleep or advance time should pass unchanged. No new test is needed.